The goal line on the field and in the help panel always warns "before N red drops get out", even on stages whose pool holds no red water at all. There the warning names a limit the player can never hit, which is misleading. Such stages should state only the blue-drop target.

Today GoalLine takes only the two numbers, BlueWaterNumForClear and EtcWaterNumForEnd, and always formats GoalFormat with both. It cannot know whether a stage has red water, so it cannot leave the red clause out. All three callers, DrawGoalLine, DrawHelpPanel and the stage test, already hold the TVaporelBox. So I'll have GoalLine take the box. When BlueWaterNum is at least WaterParticleNum, every drop is blue. In that case it formats a new translatable BlueGoalFormat with only the clear target; otherwise it keeps the old two-number sentence. I'll pick this over a boolean parameter because the decision belongs to the stage data, and passing the box keeps the callers simple. The new string needs a TextId entry, and translations will probably need it added.

The existing test should call GoalLine(Box) and still expect the full sentence with 300 and 150. It should also set BlueWaterNum to WaterParticleNum, expect "Goal: 300 blue drops out through the outlets.", and then restore the value so the rest of the test is unaffected.